Named set-ups can be saved and stored in the settings file, but there is no quick way to bring one back from the overlay itself. Holding Ctrl and pressing a digit, on the main row or the keypad, should restore the set-up with that number (1 for the first, up to 9). Digits without Ctrl, Ctrl+0, and numbers with no saved set-up should do nothing.

The main form's key handler deals with the Shift grid keys first and then returns. After that come moving and resizing, where Ctrl only changes the step to 1. Nothing in it reacts to digits, so a saved set-up can't be reached from the keyboard. I'll add a Ctrl check after the Shift block. It loops n from 1 while n is below kDigitKeyCount and matches either KeyOfDigit(n) or KeypadDigit(n). On a match it restores the set-up at index n-1 through the settings set-up helpers and returns, so the digit never reaches the move and resize code. Starting at 1 means Ctrl+0 is simply not handled. I'd rather map digits to list positions than to names, because names are free text and positions are what a user counts in a menu. I'll leave the out-of-range case to the restore helper and expect it to ignore an index past the end. That needs checking.

The test saves "twelve" (grid 12, default look) and then "thirty" (Circles, grid 30). It resets the grid to 7 before each key and checks these cases: Ctrl+1 gives 12, Ctrl+keypad 2 gives 30, Ctrl+3 leaves 7, plain 2 leaves 7, and Ctrl+0 leaves 7. A final Ctrl+1 must also put LookMode back to kDefaultLookMode. That pins down that a restore brings back the whole saved look, not only the grid size.